This file does not follow the project's formatting style. The container.xml text constant hangs its continuation lines under the opening quote, so its longest lines run past the line width. It should be formatted consistently with the rest of the code, and the exported bytes must not change.

Today `kContainer` is a chain of adjacent string literals. The first piece sits on the same line as `constexpr char kContainer[] =`, and every later piece is aligned under it. That deep alignment pushes the long `<rootfile …>` piece past the width the formatter allows. Most of the other files I'm touching get the same kind of treatment: re-wrapped comments, a re-flowed vector initializer and realigned trailing comments. So the fix is to lay this out the way the formatter would. I'll break after the `=` and give each piece a plain four-space indent.

I'm not switching to a raw string literal. That would change how the embedded quotes and line ends are written, and it risks slipping an extra byte into a file that EPUB readers parse. Adjacent literals concatenate to exactly the same array, so the declaration, size and content stay identical. `kStylesheet` keeps its aligned form because its pieces fit the width. A test should pin down that META-INF/container.xml in an exported book keeps exactly its current bytes. The existing archive-layout test is probably enough to catch an accidental edit.